Our custom controls (the text slider, animated knob, animated slider, multi on/off button and toolbar text slider) produce compiler warnings under stricter warning settings. Constructor parameters and locals reuse names that probably hide inherited members, and float values are silently widened to double in mixed arithmetic. We want these files to build warning-free, so that real problems are not lost in the noise, with no change in how any control behaves.

In CTQTextSlider the constructor takes parameters called listener and tag, which probably collide with names the CControl base already uses. updateText keeps its display string in a local called text, and onMouseMoved keeps the dragged result in a local called value. Both likely shadow members or accessors of CTextLabel and CControl, so a shadowing warning fires at each place. onMouseMoved also subtracts a double, the drag offset times dragRate(fine), from the float startValue_, which widens the float without saying so. The knob, animated slider and multi on/off button have the same two patterns, and the toolbar slider has the parameter one, so I treat them all in one pass.

I rename and do not rely on this-> or scoping tricks. controlListener and controlTag make it clear which object is meant. For locals I pick names that say what the value is: shown, dragged, normalised, current, moved. For the widening I write static_cast<double> where the promotion already happens, instead of doing the arithmetic in float. That keeps the numbers exactly as they are now, since the float was already promoted to double before clampUnit narrowed the result. No logic changes, so the clamping and the early return when the value is unchanged stay the same. A test should check that a given vertical drag from a known start still gives the same clamped value, that the text refreshes only when the shown string differs, and that the build stays clean with shadow and double-promotion warnings treated as errors.